The test that checks that the editor's surface draws the demo screen the way the player plays it compares only the three picture/text areas. It skips the temperature area, whose sample reading the surface draws in its own way, and it skips the border entirely. The surface should now match the player LED for LED across the whole demo screen: the text, the rich text, the picture, the temperature reading and the border at rest. The test should prove that it does. Until then, any drift in how sensor readings or borders are drawn goes unnoticed.

Today theSurfaceShowsWhatThePlayerPlays walks the 128×32 screen but compares only LEDs that fall inside an area of kind PictureText, using an inArea lambda. It counts the compared LEDs and asserts there are exactly 3 × 56 × 14. It also checks that more than 300 of them are lit. The temperature area and everything outside the areas, the border included, are never checked. The reason is that the surface used to draw a sensor reading its own way rather than as the controller would.

The surface side now changes. An area the controller draws itself, whether a plain text page or a sensor reading, is compiled on its own and drawn by the player. It can also be drawn directly in the panel's colours and pixel order. With that in place the surface should agree with the player everywhere, so the test can compare every LED on the screen against player::settledFrame with no filter.

The risk of comparing everything is that the test passes trivially when the regions are dark on both sides. So I keep a per-region count of lit LEDs instead of one total. An owner lambda maps each coordinate to the index of the area containing it, or -1 when it lies outside all areas, which is where the border lights. I count lit LEDs into a std::map keyed that way, and each of the indices -1 through 3 must exceed 10. I use a QVERIFY2 message that names the region and its count, so a failure says which part went dark. This is why the file needs the map header.

Two assumptions should be pinned explicitly rather than left implicit. The first is that the program's border is on, checked with a QVERIFY on programs[0].border.on. The second is that areas[3] is the Temperature kind. The test already asserts four areas, and checking the kind of the last one confirms the lit-count check really covers a sensor reading.

The settled frame has to show the border at rest so that it is comparable with the surface's static drawing. I rely on settledFrame for that and on the surface drawing the border the same way. The per-area loop afterwards, which compares each fully shown page alone, stays as it is. The comment above the test gets rewritten to say the whole screen is compared, not just the picture/text areas.